When TAVIK starts for the first time, it installs a bundled sample or empty database. That database comes with whatever currency symbol was stored in it when it was shipped, not the symbol of this computer's locale. As a result, a fresh install can show amounts in the wrong currency, or raise a currency-change question on the first start. The bundled database holds no amounts for this school yet, so it should take the locale's symbol when the locale has one, just as a newly created database does. When the locale has no symbol, the bundled symbol should stay.

At present, FirstRunInstall::Install writes the bundled bytes to the temporary path from HardDiskCopy::TemporaryPath using a QSaveFile. It then checks that the real database file is empty, removes it and moves the fresh copy into place. Nothing touches Misc_CurSymbol in InfoTab, so the symbol baked into the bundle survives. A newly built database is different: its InfoRow takes the symbol from the currency helpers, and the stored symbol is what the startup currency check compares against. A bundled install therefore behaves differently from a new database.

I want to fix up the symbol on the temporary copy after commit and before the move. That way a failure never leaves a half-adjusted file as the real database. I open it with Database, run a single UPDATE of Misc_CurSymbol and catch DbException. If the locale symbol is empty, I leave the bundle's symbol alone and report success. Storing an empty symbol, or the "€" default that NewAmountsCurrencySymbol falls back to, would be wrong here: the bundle's own symbol is the better guess for amounts it may already contain. Because of that I read Platform::LocaleCurrencySymbol directly instead of using NewAmountsCurrencySymbol. On any failure, whether in the write, the commit or the update, I now remove the temporary file before returning false, so no stray copy lingers. The Database object has to close before the move, which the try scope handles.

A test should install with a locale that has a symbol and expect InfoTab to carry it. It should also install with an empty locale symbol and expect the bundled value to stay unchanged. Finally, an update failure should leave no temporary file and no database moved into place.